Loading slab stock from a query result first copies every cell of the result and only then builds the rows, because appending slabs one by one into the slab model needs their exact count up front. Rows should be built while the result is walked, in a single pass, and the count should be needed only as a hint.

Right now `func_AppendRows(int pCount, bool pGui, pNext)` calls `beginInsertRows` for `pCount` rows before it asks for any slab. It then calls `pNext` exactly `pCount` times, writing straight into `var_Rows`. The SQL side therefore has to walk the whole result in `func_ReadCells` just to return a count. After that it reads each row again from `var_Cells`. The count is only known once the walk is over, and that ordering is the real problem.

I'm changing the generator to return false when it runs out. `pExpected` becomes a reserve hint: 0 when the count is unknown, and negative values are clamped. Since the final count is unknown until the end, I build the rows in a local vector and then issue one `beginInsertRows`/`endInsertRows`. When `var_Rows` is empty I swap the vector in; otherwise I move-append it. Calling `beginInsertRows` once per row would avoid the buffer, but proxies would then hear once per row, which the list overload's comment rules out.

If no slab is given, no insert is signalled at all. The list overload has to adapt by bounds-checking its index. The SQL model also needs updating so it reads one row per call, and its `func_CreateModelRows` caller has to change with it.

A test should check these cases:
- exactly the generated rows arrive, even when `pExpected` is wrong;
- a single `rowsInserted` signal is emitted;
- no signal is emitted for an empty result;
- SQL loading produces the same slabs as before.